The screen_patch command accepts any radius up to 23169, the point where the entry count would stop fitting a signed 32-bit integer. That ceiling is far too generous: a radius of 23,000 once took the host 19.5 GiB and about a minute, and nearly all of that patch lies outside the screen copy anyway. Requests whose patch has more entries than the copy has pixels should be refused quickly, with a clear message that gives both numbers. Patches of reasonable size should keep their current JSON output, and negative radii should still return an empty list.

Today screen_patch reads the radius. It returns "[]" when there is no grab or the radius is negative. Otherwise it throws when the radius exceeds kMaxPatchRadius, with the message "expected at most 23169". After that it builds the whole patch as a vector of optional colours with patch_around and then turns that vector into text with patch_json. The only protection against size is that integer-overflow ceiling. A radius of 23,000 passes it and asks for 46,001² entries. The intermediate vector of optionals plus the growing string is where the memory goes, and the work goes into producing a list that is almost entirely null.

The obvious fix is to lower the constant, but any fixed number is arbitrary: a tiny copy would still accept a patch millions of times its size. The real bound is the copy itself. A square larger than the copy's pixel count cannot lie entirely inside it, so I want a check that takes the grab and the radius and returns an optional refusal message, "a patch of N entries is larger than the screen copy of M pixels". The command then passes that text to arg_error_text as the radius error. M is width times height taken from the grab's dimensions, not from its byte buffer. N is (2r+1)² computed in unsigned 64-bit, so INT32_MAX gives 18446744065119617025 without overflow. Equality is allowed, so 3x3 with radius 1 is accepted and 1x1 with radius 0 is too. Radius 2 on 3x3 gives 25 against 9 and is refused. On 1920x1080 the largest accepted radius is 719, which is 1439², and 720 (2076481 entries) is refused. Negative radii, INT32_MIN included, get no refusal, and the command's early "[]" still handles them.

I also want to stop materialising the entries. I'll write the JSON straight from the grab with a single function that walks the square and appends digits or null, and drop the vector-then-serialise pair. The PatchEntry alias and the old patch_json/patch_around probably leave the header. The command test and any other callers need checking.

In the unit tests, I'll define PatchEntry locally. A helper patch_around will parse the text with nlohmann::json, require that re-dumping it reproduces the exact text (so the output stays compact), and convert it back into entries. That way the existing geometry tests keep their shape. The old compact-output test, which fed entry vectors in, becomes a small 2x2 grab. It checks "[]" for radius -1, "[null]" off the copy, and "[0]", "[16777215]" and "[16711680]" for black, white and red pixels. A table test for the refusal covers the boundaries above, the huge radii and the 3x3 and 1x1 cases.

The dispatcher-level test loses its "expected at most 23169" case. In its place, radii 23000, 23169, 23170 and INT32_MAX should each produce the new message, computed from the test display's own width and height. That also confirms the error still goes out under the `radius` argument name.